The plugin headers only compile as 64-bit code. Their layout checks hard-code offsets such as 16 for ControlValue::capacity and ControlDescriptor::word16, so a 32-bit build stops at static_assert. The 32-bit build should compile, and the 64-bit layouts should stay checked.

Right now ControlValue and ControlDescriptor have static_asserts that pin offsets 0, 4, 8 and 16. The 0, 4 and 8 offsets come before any pointer-sized member, so they hold on both widths. The offset of 16 for capacity and word16 follows the pointer at 8. On a 32-bit target that pointer takes 4 bytes, so the member lands earlier and the assertion fails. I don't know the exact 32-bit offsets the host expects, so I won't assert a guessed number. Instead I make each 16-byte check conditional on sizeof(void*) being 8. The 64-bit guarantee stays exactly as it is, and the check simply doesn't apply on 32-bit.

I could write these offsets with something like SlotOffset, the helper the service-table header now scales by sizeof(void*). But two 4-byte words sit in front of the pointer here, so slot arithmetic doesn't describe these structs. ModuleDescriptor gets the same conditional treatment elsewhere. A useful test is to build both widths and confirm that the 64-bit assertions still fire if a field moves.